The prompter can show a run only on its main output. Users with further monitors want to choose, for each connected screen, whether it mirrors the run forward, reversed or not at all. They want that choice kept in the ini file from one session to the next.

Today the header says LoadSettings fills Settings from [Settings] and [Prompter], and SaveSettings writes [Settings] whole and [Prompter] only where it changed. Nothing stores a per-screen choice. Screens are known only by their names, so no fixed key table can describe them. I'll give them their own [Outputs] section. Each key is a screen name and each value is 0 for off, 1 for forward and 2 for reversed. Loading reads every name in the section. Anything out of range, non-numeric or empty reads as off. Saving follows the [Prompter] rule and writes a value only where the stored choice differs. That way a broken value stays in the file until its screen changes, and a file that never touched outputs gains no section.

Besides the implementation, the doc comments on LoadSettings and SaveSettings need to mention [Outputs]. Tests should check that the section name is matched regardless of case, so the first such section, [outputs], is the one read. They should check that key lookup ignores case, so E and e collapse to one entry. They should also cover trimming around values and check that bytes stay unchanged when nothing changed.